The crash test only ends the child by SIGKILL after a random delay, so where each kill lands depends on timing. On a busy machine many kills miss the commit entirely. Nothing models a power cut, where writes that no sync made durable may be lost, kept or torn. The crash child should accept optional trailing words on its command line to end it at a chosen disk operation or cut power at a chosen sync. It should also accept words that deliberately break the disk model, so runs can show the checks catch real damage. Unknown words should be refused with the usage message.

Today `main` in the crash child insists on exactly five arguments: the program, the folder, the mode, the seed and the first build number. The post, save and card loops set up their tables or queries, print "ready" and then work until the deadline. The parent can end the child only from outside, with a kill after some delay. A timed kill only approximates "somewhere in the work". Whether it lands before the commit, inside it or after its commit point is left to scheduling, and a slow machine shifts all of them. It also cannot model losing power, because the operating system still flushes everything the killed process wrote.

I want the child itself to decide when it ends, counted in disk operations rather than milliseconds, so a seed replays to the same point. That means a layer under SQLite in the child, the new `CrashVfs`, that counts writes, truncations, syncs and removals and acts on the K-th one. The child's job is to parse the request and install the layer. I also need to arm it at the right moment. If counting started at process start, opening the tables and preparing queries would eat into K, and the meaning of K would shift with setup details. So each loop calls `CrashVfs::arm()` just before it says "ready". The parent already treats "ready" as the start of the measured work, so K counts from the same point the timed kills use.

The command-line form follows the header comment. `kill:K` ends the child before its K-th operation. `kill-sync:K` ends it right after its K-th sync or removal, which aims at the moments around a commit point. `power:K:SEED` cuts power at the K-th sync, with SEED choosing what becomes of unsynced writes. `no-sync` and `lost-super` are deliberate lies about the disk. They are negative controls: a run with either should make the checks report violations, which shows the checks are not vacuous. I parse all words after the fifth argument in `installLayer`, splitting each on colons. Anything unknown or with the wrong number of parts returns false, and `main` then prints the widened usage line and exits with 2, as before. I considered passing options through environment variables like TMPDIR, but arguments are explicit and show up in the replay.

Some edge cases. With no trailing words, `installLayer` still calls `CrashVfs::install` with default options. I need to check that defaults mean no trigger, so plain timed runs behave as before. If several trigger words are given, the last one wins; I accept that rather than add rules. A non-numeric K becomes 0 through `toLongLong` without complaint. The parent builds these words itself, so I leave it unchecked for now, but it is worth keeping in mind. The layer must be installed before the engine opens any database so SQLite picks it up. It happens right after argument parsing, before the folder change and engine start.

Elsewhere, the parent test has to build these arguments, run the three kinds of ending, and check durability. The durability check uses the documents the child reported done, which `checkPostings` now takes as `reported`. Journal hotness moves into `TableJournals::stateOf`, so the checks and the program judge it the same way.

A test should pin down that `kill:K` ends the child at a reproducible point for a given seed, and that power-loss runs still leave every unit wholly present or absent with reported units kept. It should also show that runs with `no-sync` or `lost-super` do produce violations. Finally, bad words should give exit code 2 and the usage text.